The tool preview code picks outlines and solids by comparing raw shape-code numbers such as 401, 301, 501, 999 and 108. A reader can't tell which shape each number means, and a typo slips through silently. Shape selection should read by shape name everywhere, with the drawn output unchanged.

Right now Tool::CreateSolid switches on the int shapeCode and matches the literals 401, 301, 501 and 999 to pick a cylinder, a plate, a downward cylinder or a cone. The outline builder and the browser's PreviewShapeCode do the same kind of numeric matching. The meaning of each value lives only in comments. With the shared norqs::ShapeCode enum and a Tool::Shape() accessor that casts the stored int, CreateSolid can switch on Shape() and name Cylinder, Plate, DownwardCylinder and Cone directly. The numeric values have to stay the same so existing records still map to the same shapes.

I'm keeping shapeCode as an int32 field rather than changing its type. Clients fill it as a plain number, and MakePreviewTool now casts the enum back to int when it sets the field. Codes the enum doesn't name still fall through to default, as before. A test should check that each of the four codes builds the same facets as before, and that an unknown code still builds nothing.